The terminal still lacks several customer-facing forms. While the terminal is locked down there is no background link menu, so the customer has nothing to start from, and the logo and background chosen in the console's options change nothing on screen. The start menu's applications and favourites buttons open nothing, and so the CD burning and mail dialogs cannot be reached. The terminal should create these forms and wire them in. Their links should follow the customer's credit, and they should close when a session ends. A failed burn's refund should still be reported to the customer after its dialog has closed.

Right now the terminal owns the bar, the out-of-service notice, the start menu, the saved sessions, the console and the counters report. createForms builds them in a fixed order, and the comment there says the console's start-up reads the kiosk's folders and starts its clock. closeCustomerForms carries a note that the pop-ups "join here as they arrive", and customerDialogShowing only asks the console and the start menu. So the background menu and the two start-menu pop-ups have no owner, and the start menu has no hooks to call when its buttons are pressed.

I'll create the background menu right after the bar check and before the console. The console's start-up now also has to show it when the terminal is locked down, so it must already exist by then. showBackgroundScreen shows the menu and then lowers it, so it stays behind the bar and pop-ups, or hides it. It does nothing if the menu was never built. Once the console exists, its options page's logoChanged and backgroundChanged signals connect straight to the background menu's setLogo and setBackground. controlaMenus also passes hasCredit to the background menu's setLinksEnabled before its existing early return on a missing start menu. That way the links follow credit even if the start menu is gone.

The pop-ups go in their own createPopups step, called after the console. The CD burning service exists only when the platform provides a cdBurner. Its callback takes the burned time off through m_menuPrincipal->addTime(-msecs), and it checks that the bar still exists first. The applications menu gets a cdBurning dialog factory only in that case. The mail dialog factory is always set. The start menu's toggleApplications, toggleFavourites and closePopups hooks point back at the terminal. I keep the toggling in the terminal rather than in each pop-up, because opening one must close the other. Each toggle closes its own pop-up if it is open. Otherwise it closes the other one, moves itself to startmenu::popupLeft at a top worked out from the bar's y and its component count, then shows and raises. The favourites pop-up has an extra edge case: with no favourites its height is 0, so it returns without showing.

The refund message needs care. The burning dialog reports its own outcome. But a burn can fail while writing after the customer has closed that dialog, and then nobody is told the minutes came back. So on burnFinished I show the Asistent error built from gcd_6 and gcd_7 in the MsgBox_GrabarCD section. That happens only when the outcome is Failed, the time was refunded, and the applications menu's open dialog is not a TfrmGrabaCD.

When a session ends, closeCustomerForms closes the applications menu's dialogs. It tells the CD service the session ended, so a burn that has not begun writing stops and the staging folder empties once the burn ends. Then it closes both pop-ups. customerDialogShowing also counts the applications menu's dialogs. The destructor resets the pop-ups and the burning service first, since their lambdas capture the terminal. It resets the background menu just before the bar. The header needs the forward declarations, accessors, members and the new public methods.

Tests should pin the behaviour down. The background menu should be reachable after start and follow controlaMenus. Its captions should not clip in any language or at a larger screen size. The two pop-ups should be mutually exclusive. An empty favourites pop-up should not show. And after closeCustomerForms, neither pop-up should be visible.